The command-line tests only cover rebuilds that are refused: a sound that no longer fits, or an archive that would be written over itself. Nothing checks that a rebuild which is allowed really writes an archive, or that rebuilding from untouched extracted sounds gives back the same bytes as the original. Nothing checks an output folder given with a trailing separator either. I want both covered end to end, so that a rebuild is trusted to change nothing it was not asked to change and the folder spelling does not matter.

Today the rebuild test writes the full archive from MakeArchiveContents, extracts it to "out", and swaps SE_001.WAV for a stereo WAV. It then checks the refusal transcript and the error line, plus the runs that would write beside the input, name a non-archive, or name a missing file. All of them must exit with 1, and a final check confirms that out/SOUND.SFS was never written. The only success it sees is the first extraction. A successful `-r` run, which is the reason the option exists, goes untested from the command line.

I want the same test to rebuild successfully after the refusal. The plan is to keep the bytes of the effect before overwriting it and put them back after the refused run. Then I run `-r` again and expect exit code 0, a summary line of "0 replaced, 60 kept", and an out/SOUND.SFS that matches in/SOUND.SFS byte for byte. That is the strongest claim a rebuild can make: if no sound changed, nothing in the archive changed. I will also rename the test so it says both halves: the archive is rebuilt only when every sound fits, and never over itself.

I will clear the SE and voice bank entries before writing the archive, as the comment says, so it is a short archive. Without banks the effect comes out under a different name, SE_NONAME01.WAV, so the overwritten file, the kept copy and the expected error text all move to that name. One ordering point matters. The check that out/SOUND.SFS does not exist has to come straight after the refused run, because the next run now creates that file. Left at the end, it would fail. The runs that follow, "beside", "notAnArchive" and "missing", still go into the loop that expects exit code 1.

For the byte-for-byte comparison I assume the rebuild writes the kept sounds back unchanged. The unit tests around WriteRebuiltArchive probably support this with a diff sink that compares every write against the original. That sink is also gaining a mode where rewrites fail, to show that a sound which cannot be put in place fails the whole archive. The check that a loose image holding a header but less than a block is an unknown format sits at the library level too. This test stays at the command-line surface.

Separately, I am adding a transcript case where the output folder is given as "out|", with a trailing separator. It should print the same start line as plain "out" and write out/a.WAV. That pins down that a trailing separator is handled and that the folder is not treated as some other path.